When the module finds a damaged registry store, it now keeps the damaged copy under the first free name among NAME.unreadable, NAME.unreadable.1 and so on. It also writes through symbolic links to the file they end at. The host's startup report still looks only at STORE.unreadable beside the name the variable gives. So it misses stores set aside under later names or beside a link's target. Separately, a per-user store that cannot be saved fails silently, with the reason only in the module's log. The report should name both cases. For an unsaveable store it should give the system's reason.

Today prepare records, for each watched store, whether the single file named `file + ".unreadable"` existed and its device and inode. setAside then reports a store when that one name now exists as a different file. That is wrong on two counts. The module writes at the end of the store's chain of symbolic links, so a damaged copy lands beside the target, not beside the link. And once NAME.unreadable is taken, the module moves on to numbered names, which are never looked at.

I want Watched to carry the resolved target, found through storeTarget, plus a list of what was seen under each set-aside name at prepare. The per-file record becomes a small Seen struct, and a static seen() helper stats one name. prepare fills one entry for each n below kMaxSetAside, with the name from setAsideName. setAside compares each name against its record. A name that is missing now, or is still the same device and inode, is skipped. Anything else is reported under the name the variable used. If the target cannot be resolved, the target is empty and nothing is watched for that store. I take that as acceptable, since the module would fail on it too.

For the unsaved store, prepare asks saveProblem about the per-user file and, when a reason comes back, keeps a ready-made line in unsaved_. setAside appends that line last. The class comment and the setAside comment need to say both things. A test should point TROV_USER_REGISTRY at /proc and expect exactly one line that begins with the "cannot be saved (No such file or directory)" wording.